The replay script reader trusts the numbers it is given. Huge, negative or malformed values for the desktop size, joystick and wait are passed through unchecked, and a failure from inside the game can escape. Any bad script should instead stop cleanly with a line-numbered message and status 2.

Today the reader turns every number through a single Int helper. The desktop size goes straight into platform_.Desktop before the 200 x 600 check runs. The joystick words are cast to uint32_t, so a negative value quietly wraps around. The wait count has no bound. Run catches only Error and FieldError, so a std::exception raised by the game escapes it. I want one parser, Whole(word, lo, hi), that stops the run on anything outside the given range. The desktop sides are capped at kLargestWindow, which is far beyond any surface and far from the int limits the game's own sums must respect. The desktop is set only after the size check passes. Joystick parsing moves into its own Joystick(line) so the preamble and the script body can share it. Restore gains the app so it can act on the running game.

Run should gather every failure into one message and cut it at 200 characters. It should also fail if writing the output fails. Tests should check overflowing numbers, negative values, a desktop that is too small, an oversized window, a bare exception and a failed output stream, each giving status 2 and the right line number.